The GSM terminal driver talks to the modem blind. At start-up and on every later command it writes to the port, then sleeps for a fixed time, and never checks whether the modem answered. A modem that is switched off or wedged still looks like it is working, and nothing in the log says so. Answers to one command can also be misread as belonging to the next. I want each command to wait for the modem's own reply while keeping the pauses the modem needs. A modem that never answers at start-up should be reported and treated as not working.

Today `OpenPort` opens the port and then writes echo-off, PDU mode, new-message routing, caller ID and list-unread. After each one it calls `std::this_thread::sleep_for` for a configured pause. It returns 0 whenever the open itself worked, whether or not anything answered. `Send` just writes and optionally logs. `DeleteMessages` and `CheckSignal` send and then wait on the inbox thread's stop signal for `replyTimeout`, which is really a sleep that ends early on shutdown. Replies are only ever picked up later, on the polling thread, by `ReadPort`. That function reads into a NUL-terminated local buffer and hands the decoder a C string. Any NUL byte on the line truncates what the decoder sees, and only one `Decode` runs per read.

The root problem is that writing and reading are decoupled. The thread that sends a command has no idea what came back. The base class now owns an AT channel built on the port's write, a pump that reads the port, and the log. `Command` goes through that channel's `Exchange` with a wait, a drain and an optional stop event, and reports an outcome. I route every write in this file through `Command`. `Send` then has no callers here and goes.

The opening sequence becomes `StartDialogue`. It first resets the channel, because a reopened port owes nothing to the old line. Then it probes with `AT\r` up to `openTries` times and gives up with false if nothing answers. Only after that does it run the five opening commands. Each one waits for its answer, and the pause is measured with `sleep_until(written + pause)`, so a slow reply eats into the pause instead of adding to it. The modem gets no less time after a write than it does now. `OpenPort` keeps its 0 or 204 contract for reopen: 204 when the device fails to open or when the dialogue fails. `Init` behaves differently. It returns 204 only if the device will not open. A silent modem gets an Attention log line and `m_working` false, but the threads still start, so a later reopen can recover it. The decoder must be initialised before the port opens, because the dialogue's answers now flow through it, and it gets the channel.

`HangUp` needs care. The channel pumps the port while a command waits, so the decoder can now run on a thread that already holds `m_portLock`, for example in the middle of a send. Calling `TryHangUp` from there would `try_lock` a non-recursive mutex the thread already owns. So `HangUp` only sets `m_hangUpPending`, and `ReadPort` performs the hang-up on a later poll. `TryHangUp` itself sends ATH without logging and keeps the full pause measured from the write.

`ReadPort` shrinks to `PumpPort` plus the pending hang-up check. The base class's `PumpPort` reads with a byte count and logs control bytes by their code. `Feed` gives the decoder the bytes with their length and decodes until nothing is left, which removes the NUL truncation and the one-decode-per-read limit. `DeleteMessages` and `CheckSignal` keep their meaning: they return 1 only when the outcome is `Stopped`, and the signal check still sleeps `afterSignal` afterwards. `ClosePort` waits up to `afterClose` for the stop-routing answer, with no drain.

Tests should cover the following. A mock port that never answers makes `StartDialogue` return false after exactly `openTries` probes, and `Init` still returns the decoder result. A mock that answers at once still spaces the opening commands by their pauses from each write. A hang-up raised during a command is carried out on the next `ReadPort` and not inside the command. A reply containing a NUL byte reaches the decoder in full. Shutdown during a delete or signal query returns 1.